The marks printed above a flagged peak's label ("*", "?", "!") are built only inside the graph's flag-marker callback. Other parts of the report, such as a printed detail page, need the same marks. They should come from a single shared definition so the graph and the report never disagree.

Today flag_marker checks whether a peak's flags byte has bit 1, 2 or 16 set. If it does, it writes '*', '?' and '!' for the bits that are set, in that order, straight into a local char buffer, then appends a newline and the label. The new report code, probably a detail page, wants to show the same marks next to matched peaks. Copying the three bit tests there would let the two places drift apart. So I am pulling the mapping into flag_marks(std::uint8_t), declared in the graphs header and returning a std::string. A string suits text-based report code better than a raw-buffer writer.

The callback keeps its early return when no relevant bit is set. It then memcpys the at most three characters into text, so the buffer arithmetic for the newline and the strncpy of the label stays unchanged. Other bits in the byte are ignored. A test should pin each single bit, the combination 1|2|16 giving "*?!" in that order, and an empty string for 0 or for unrelated bits.